When the tool runner's Run button has the keyboard and gets disabled while a run is underway, focus jumps to the next control and the page scrolls away from the result. The guided tool's Send button already avoids this. The runner should behave the same, so the reader stays put and can run again from the keyboard.

GuidedToolView::render handles the Send button itself. If send_ is about to be disabled while it has focus, the view takes focus first and sets heldFocus_. When send_ is enabled again and the view still has focus, it hands focus back. ToolRunner::render just calls runButton_->setEnabled, so Qt passes focus to the next control and the page scrolls there. Copying the same block and a second bool member into ToolRunner would duplicate subtle logic. I'd rather pull it into a shared helper next to nextInReadingOrder that takes the control, the new state and a holder widget.

The holder needs no member of its own. It can keep a dynamic property naming the control it is holding for. The helper then works for several controls under one holder, and it clears the marker only for the matching control. Focus goes back only if the holder still has it, so a reader who has tabbed elsewhere is left alone. Once GuidedToolView also uses the helper, heldFocus_ goes from GuidedToolView. A test should pin down both paths. First: focus the button, disable it, and check the holder has focus, then enable it and check the button has focus again. Second: move focus elsewhere in between, and check that enabling the button does not take focus back.